The global hotkeys for the drill (five keys, registered as 33006 to 33010) are only partly guarded. Today the tests check one key while one button is disabled, and nothing checks the keys before a drill has started. The wanted behaviour is that none of the five keys does anything before a drill starts, or while the drill buttons are disabled. A key should act only when its button could be clicked. Otherwise a stray keypress during startup, or between drills, can move the position, write to controls or reach the data source.

The current dispatch test registers the hotkeys, builds a drill with 造背默, disables only 按钮_上一个, and presses 33007. It then expects 状态.当前位置 to stay at 2. That covers one key, one button and only the state after a drill exists. The comment says "nothing before a drill", but nothing checks the real startup state: no words loaded and every drill button disabled. The handlers should probably test the same enabled condition as their buttons. The test should pin that down for all five keys, not for one.

I'll add a small helper, 五键都按, that sends every identifier from 33006 to 33010 through 热键分发. I call it once right after registration, before any drill. There the position must stay 0 and 控件.writes must stay empty, so no handler touched a control. Checking writes matters as well as position. Some keys, such as show-all or add to and remove from the forgettable-word list, write to controls rather than move the position.

After the drill is built I disable all five buttons: 按钮_下一个, 按钮_上一个, 按钮_显示全部, 按钮_删除易忘词库 and 按钮_加入易忘词库. I clear the writes and press every key again. Position must stay 2, writes must stay empty, and 数据源.log must still hold only the open call, so no key reached the data source. Then I re-enable the buttons, so the existing checks for stale and unknown identifiers (33002, 33011, 0, -1) still run against an active drill. The dispatcher itself may need each handler to check its button's disabled state, if it does not already; I still need to check that.